In a catalogue, the AL/gap rows that a user saves through the controller look just like the rows the importer worked out with the gap model. Designs now follow only a maker's or a user's rows as data and work out the gap model's own rows again with today's model. A user's own entries must therefore be recognised as theirs, or a design will quietly ignore them. This has to hold in catalogues made before rows carried an origin. Rows the importer left unmarked should read as the gap model's, and deleting a row should also drop its mark.

Designs now look at each row's origin. `PublishedFringing` drops rows whose origin is `EAlOrigin::Computed` and keeps every other row, a maker's, a user's or one of unknown origin. So `SaveAlGapValues` on the controller has to mark what it writes as a user's. The marking code probably creates the `AlGapOrigin` table when the catalogue lacks it, and the whole save fails if it cannot. I want a controller write test that pins this down from the reading side through `CDbCatalogueLookup`, not by peeking at tables alone. That needs the `DbCatalogueLookup.h` include in this test file.

The test starts by dropping `AlGapOrigin` to stand in for an old catalogue. It then saves two pairs for E-100 in F, 200 at 0.75 mm and 240 at 0.5 mm. The fixture part also has rows at 0 and 1.0 mm. Read back, the gaps should be 0, 0.5, 0.75 and 1.0, with AL values 2000, 240, 200 and 160. The origins should be Computed, User, User, Computed. The fixture's unmarked rows count as the gap model's, and the saved ones count as a user's. This also checks that the lookup keeps each origin aligned with its row after sorting by gap.

Two edge cases need a test. First, deleting the row at 0.75 mm must also remove its origin entry, so `Count("AlGapOrigin")` goes from two entries to one. Second, saving a new value of 210 at that same gap must mark it as a user's again and replace the AL. `OriginOf(2)` should then be User and `ALValues()[2]` should be 210. The test is a `TEST_P`, so it probably runs once per database dialect. That matters because the table-exists query and the schema statement used to create the table differ between dialects.